Skipping ahead N steps of a wrapping fixed-point walk is written twice, in two different ways. The texture rasteriser keeps a private helper for it. The span compositor builds the same sum by hand from a 32-bit row difference. Both have to match adding the step one row at a time, including when the sum overflows. Each new caller could get that subtly wrong. I want one shared definition of "advance by N wrapping steps" that any rasteriser can use, with results identical to today's.

Today the texture half-triangle code has a file-local `advanceFx`. It turns the int64 count into an int32 through uint32, wrap-multiplies it by the step and wrap-adds the result to the value. It uses this to move the four u/v edge accumulators past `rows.firstK` off-image rows, and to start a span's u and v at the first visible pixel via `skipped`. `compositeSpans` does the same job inline. It takes `skipped` as `wrapSub(walk.firstRow, region.top)` and then applies `wrapAdd`/`wrapMul` to the left and right edges. Because all of this is arithmetic modulo 2^32, reducing the count to 32 bits first gives the same answer as summing step by step. That holds however large the count is. The trouble is that the rule exists only as a convention, repeated in two places.

I'll move the helper next to `wrapAdd`, `wrapMul` and `wrapNeg` as a constexpr function that takes an int64 count. The rasteriser then calls it directly. In the compositor, I'll compute `skipped` as an ordinary int64 difference between `walk.firstRow` and `region.top` and pass it in. That keeps every caller on the same rule. It also lets me drop the hand-written 32-bit subtraction, which worked only because the wrapping happens to line up. I'm not adding a 64-bit accumulate-then-truncate variant: the arithmetic already wraps, so it would compute the same values at more cost.

The cases that matter are a count of zero, counts whose product overflows int32, and counts at or above 2^32, where truncating the count must still match a step-by-step sum. A test should compare the shared helper with a loop of `wrapAdd` over these counts, including negative steps. Since it is constexpr, some checks can be static_asserts. A rendering check should confirm that textured triangles and composited regions starting above the image give unchanged pixels.